An idle link keeps waking its threads far too often. The reader polls for input every 50 ms and the writer every 100 ms even when nothing is happening, which costs CPU and wakeups on idle connections. Idle threads should sleep much longer on a running link, yet a stop should still end them promptly, without waiting out a long timeout.

Today the reader thread, after an idle read, calls aStream_Wait with aLINK_READER_IDLE_WAIT_MS (50 ms), and the writer waits aLINK_WRITER_AWAIT_MS (100 ms) for an outbound packet. Both timeouts are short because they also limit how quickly each thread notices that running has dropped. Making them longer on their own would make _stop block for up to the full wait when it destroys the threads. So a longer wait has to come with a way to interrupt it. The writer already waits on the outbound fifo, and _stop can wake that fifo, so the writer's timeout can go up to 1000 ms. The reader waits on the stream, so it needs a wait that another thread can cut short. My plan is an eventfd per link, which _stop makes readable, plus a stream-level wait that polls on it alongside the transport.

Not every stream can do that wait, and synchronisation is timed, so the long wait applies only on a running link whose stream supports it. That is a new aLINK_READER_QUIET_WAIT_MS of 1000 ms. Everywhere else the 50 ms idle wait stays, and the other timing constants stay as they are. After a wake the reader drains the eventfd so the next wait does not return at once. Tests should check that stopping a quiet running link returns well under a second. They should also check that an idle link on a stream without the new wait still syncs with the short wait, and that repeated wakes don't leave the reader spinning.